In the HDR post-processing dock, the two buttons that switch every operator category filter on or off have no icon, so they show up as blank buttons beside the coloured category buttons. They should carry recognisable theme icons so users can tell "all on" from "all off" at a glance.

Right now InitializeTonemappingPostprocessList builds m_pFilterAllOnButton and m_pFilterAllOffButton through the makeButton lambda with false. The seven category buttons in between, made with true, each get a background colour from operatorCategoryColour through a style sheet. Nothing gives the two outer buttons any visual content, so they are blank. The simplest fix is to set an icon on each right after it is created, using QIcon::fromTheme with the names "FilterListAllActive" and "FilterListAllInActive". That fits how themed icons are probably looked up elsewhere, and it avoids hard-coding resource paths or changing makeButton for every button.

I still need to check that both icon names exist in the bundled icon theme. If a name is missing, fromTheme returns an empty icon and the button silently stays blank. A quick test should confirm that neither button's icon() is null after initialisation. Tooltips and click behaviour stay as they are.